Our paged list has size-specific append and read calls for common item sizes, and they take a shortcut for the last page and when a page index is present. Nothing checks that they keep the list in the same state as the general append and read. I want a test that covers every supported size across page ends, with and without a built index, and when a new page cannot be allocated. It should confirm that counts, page counts, index validity, returned pointers and item contents match the general path. A slip in a shortcut would quietly corrupt lists.

The list already has a general read, GetItem(i, size), and a parameterised suite that pins how many items of each size fit on a page: 511 of 16 bytes, 340 of 24, 292 of 28, 185 of 44, 157 of 52 and 63 of 128. The fixed-size calls are meant to be quicker. Appends write straight into the last page, and reads can go through the page index. Those quick paths are where a mistake would hide, in three places: moving to a fresh page, falling back when the index is missing or stale, and a failed page allocation that must leave the list untouched.

Each size has its own append member, so I drive one test from a small table that pairs the size and per-page count with a pointer to the matching AppendItemNN. A separate suite per size would repeat the same body. For each kind I append 2·perPage+1 items, which gives exactly three pages. Reads are then checked at index 0, at the last slot of the first page, at the first slot of the second page, and at the final item. That hits both sides of a page end and the partly filled last page.

Just before the first item of the second page, I make all allocations fail with AllocFailGuard(0). The append must return false, and the list must still hold perPage items on one page. Then the same item is appended again for real. Every 97 items I rebuild the index. The next append should drop it, so after the loop IndexValid must be false. None of the per-page counts is a multiple of 97, so a rebuild never lands on the failure step. The final page count must be 3.

Reads run twice, once without the index and once after BuildPageIndex. Where the test has a fixed read (16, 24, 44 and 52), it must return the same pointer as GetItem, and the bytes must equal what Item(size, i) produced. For 28 and 128 the test only checks the general read. A read well past the end must return nullptr. This relies on the existing Item and AllocFailGuard helpers, which I should confirm behave as I assume here.